The wizard dialog's Welcome and VINES pages fall short of the rest of the flow. The Welcome page is a fixed paragraph of text, and its links open nothing. The VINES page shows the print services as a list that cannot be changed. When the password and its confirmation differ, the page asks "try again?", but the dialog only shows that as a plain message, so the user can never answer No and move on without the password. I want both pages to work as the wizard model intends. The questions and the link opening should be replaceable so that tests can drive them without real message boxes or a browser.

Today `CWzWizardSheet::buildPages` builds every page inline. The Welcome case puts `kWelcomeText` in a word-wrapped QLabel and nothing more. The VINES case builds a notice label, a form with user name, password and confirm fields, and a plain services QListWidget. Its loader refills that list from `rows()` and enables or disables the fields by `editable()`. Nothing lets the user add, edit or remove a service. Refusals in `goNext` go to `inform`, which calls `inform_` or falls back to a QMessageBox, and the user stays on the page.

The cause of the mismatch problem is in that last path. `CWzBanyanDlg::leave` refuses with `kTextPasswordMismatch`, which is really a yes/no question, and `dropPassword()` already exists for the "No" answer. The sheet has no way to ask a question, though, so a mismatch always leaves the user stuck on the page. The model side now has `canAdd`, `canEdit`, `canRemove`, `editTarget`, `serviceDialog` and `applyService` for the service list. It also has `isMismatchQuestion` to recognise that refusal. The GUI should use them.

I'm moving the VINES and Welcome pages out of the sheet into their own builders, `buildVinesPage` and `buildWelcomePage`. Each takes the page widget, the model page and a set of hooks, and returns the loader. `buildPages` is already a long switch, and the VINES page is about to grow buttons and a service dialog, so it is better not to inline more of it. The model's `CWzWelcomeDlg` moves to its own header, and the flow gains `welcomePage()` so the Welcome builder has a model to bind. Instead of adding more single-purpose members next to `inform_`, I'm gathering inform, ask and openUrl into one `PageHooks` value. The constructor gives them real defaults: an information box, a Yes/No question box, and `QDesktopServices::openUrl`. `setInform`, `setAsk` and `setOpenUrl` replace them. The page builders then receive the same hooks the sheet uses, and a test swaps them in one place. `inform()` becomes a guarded call through the hook, so a test that clears it gets silence rather than a box.

In `goNext`, after `flow_.next()`, a refusal that `isMismatchQuestion` recognises is put to `hooks_.ask`. If the answer is not Yes, or no ask hook is set, I inform with the text `dropPassword()` returns, refresh the current page so the cleared password shows, and call `goNext()` again. A Yes goes on to the normal refusal handling, so the user stays on the page. The existing check that `security != shownSecurity_` on the wireless page stays ahead of this.

The edge case I worry about is the recursive `goNext`. It only ends if `leave` no longer returns the mismatch once the password is dropped. That is the model's contract for `dropPassword`, but it needs a test. Read-only VINES pages must leave the buttons and confirm field disabled, which `canAdd`, `canEdit` and `confirmEnabled` now encode. Adding needs a free slot, because `applyService` with `kAddRow` returns false otherwise. The two `#include`s for the new page widgets and `QDesktopServices` go in here. The header swaps `inform_` for `hooks_`.

Tests should pin down three things. Answering No to the mismatch drops the password, reports the drop text and advances past the VINES page. Answering Yes keeps the user on it. A Welcome link goes through the openUrl hook rather than the desktop. On the VINES page, an Add against a unit whose second service slot is free should store the new service there. A read-only unit should allow no edits. The flow tests already seem to be set up for this, with a free second slot, a write-only VINES password variable and a configurable VINES library.